Deleting items only works cleanly when the selected rows sit next to each other, and undo can only put back one contiguous block. Editing a field changes a single item at a time. Users want to delete a scattered multi-row selection and have Undo restore every item to its own former row in one step. They also want to set one field across many selected items as a single undoable edit. Undo entries should carry a fitting label rather than a fixed "Delete Item" or "Edit Item".

Right now RemoveItemsCommand holds a start row m_at and a vector of Item, and undo calls insertItems(m_at, m_items). That assumes the removed items formed one run starting at m_at. With a non-contiguous selection, they would all come back bunched together at the first row. SetFieldCommand stores one ItemId plus an old and a new QString, so a field set across many items would take one command per item, or a macro. Both constructors also hardcode their undo text.

I'm changing the command to carry each item together with its row (PlacedItem, in rising row order). Undo then goes through a new ItemListEditing::insertItems overload that takes placed items and restores them all as one change. Redo still builds the id list from the items; I'll reserve space for it first. SetFieldCommand takes the field, a before vector and an after vector of FieldText, and redo and undo pass the whole vector to a vector-taking setField. Both commands get their text from the caller. I could have pushed one insertItems(at, …) per run into a QUndoCommand macro, but then a failure partway would leave a half-restored list. The model also couldn't lay the rows out in one pass.

The interface, the model, the main window and the store all need matching overloads. Existing call sites must supply a label. Tests should delete rows such as 1, 3 and 4, undo, and check that every id is back at its original row. They should also cover a multi-item field set undone and redone, and the obsolete flag when the list refuses.